When the serial port fails partway through a paced waypoint send, the result counts the last sentence handed over as sent, even though its bytes may still have been queued and never reached the receiver. The reported "N of M sent" should only count sentences known to have left the wire.

Right now `linkLost()` just calls `finish(Outcome::PortLost)` whenever `m_sending` is true. `sendNext()` raises the count as soon as a sentence is handed to the link. It then waits `transmitMs(bytesToSend()) + m_pauseMs` before going on. If the port dies while bytes are still queued behind that sentence, `m_sent` already includes a sentence that may never have gone out. I can't ask the link afterwards what actually left, so I'll record the moment in `sendNext()`, using a `QDeadlineTimer` set from the same transmit estimate, before the pause is added. If the link is lost before that deadline, I take the count back to `(m_next - 1) / m_times`, emit `progressed`, and then finish. That works out to the whole waypoints before the one in flight, whether each goes once or twice.

Two edge cases matter. A failure during the pause itself, after the deadline has expired, keeps the full count. And `m_next > 0` guards the case where nothing was handed over yet. The header comment on `linkLost` needs updating to match. One test should use a fake link with a large backlog and check that the count drops from 2 to 1. Another should hang up the pty during a long pause and check that the status still reads "1 of 3 sent; 2 not sent".